The series-preparation tests have their own private helper that writes fixed-layout series files: 7-character right-aligned fields joined by ", " and ending in CRLF. The new TFN model tests need the same kind of input file. The helper should be shared, so both suites write identical files and the layout is defined in a single place.

In this test file, a local SeriesFile writes rows into a file under ::testing::TempDir(). It left-pads each field with spaces to 7 characters, joins the fields with ", ", ends each line with "\r\n", and returns the path. It is inside the anonymous namespace, so no other test can use it. The new TFN model tests build their response series the same way through SeriesFile, and copying the helper would let the two drift apart.

I'll move it into a shared fixture header under the testing namespace. This file will include that header and keep calling SeriesFile unqualified through a using-declaration, so the existing tests stay as they are. The fs alias and the <filesystem> dependency go with the helper. The includes for <fstream> and the other headers probably still need a look, to see whether anything here still uses them. The shared version must keep the exact padding, the separator and the CRLF line endings, since the preparation tests parse those fixed columns. A test that reads a written file back should still pass unchanged.